The browser reports every finished load the same way, so callers cannot tell a real page from the engine's own error page, and they never learn the site's HTTP status. A refused connection, an empty answer, a 503 and a normal 200 page all look identical. A load that was stopped, or replaced by a newer navigation, also fires a "document complete" even though no page arrived. Callers need to know how the latest load ended: the site's status, or why no answer came. Stopped or replaced loads should produce no report at all.

Today the constructor connects QWebEngineView::loadFinished to DocumentComplete and throws away the bool. That signal says nothing about HTTP status, and it cannot separate a page the site served from the engine's error page. It also fires for aborted loads. There is a second problem. Callers such as the benchmark swap in a page of another profile through the view; loadFinished on the view follows that page, but a hook on the page itself would not.

I plan to listen to QWebEnginePage::loadingChanged instead. Its QWebEngineLoadingInfo carries a status, an error domain, an error code and whether the result is an error page. I ignore every status except succeeded and failed, which drops loads that were stopped or left behind. When the domain is HttpStatusCodeDomain, the error code is the site's status. If the engine had to draw its own error page because the response had no body, I record "empty answer N". Other failures take errorString, and fall back to the code when that string is empty. Each report is stored before DocumentComplete is emitted, so LastLoad is already current when listeners run.

Because the hook lives on the page, I wrap the wiring in a helper. I call it from the constructor and from a new SetPage, and the benchmark has to use SetPage instead of reaching into the view. Tests should cover a 200, a 404 with a body, a 404 without one, a refused connection, an empty response, exactly one report per load, and no report for stopped or superseded loads.